The source tree does not follow one consistent formatting style. Some lines run past the project's agreed width. Others are wrapped by hand at odd points, such as splitting an argument list in the middle. Short function bodies sit on one line in some places and not in others, and test files order their includes differently. I want every file to match the project's formatter configuration exactly, with no change in behaviour. That way future reviews show only real changes, and an automated format check can pass on the whole tree.

In this MIDI file test, the code is correct but laid out by hand. In the `header` helper, the `std::string` initializer list breaks between the two halves of the division bytes, not at the width limit. The `tempo` and `notes` byte strings are joined with `+` in lines that run too long. The list of damaged inputs in `DamagedFilesAreRefusedWithAReason` is aligned under the opening brace, which pushes its elements far to the right. The same problems appear across the project. One-line bodies like `waveOf` and `Transport::pressRewind` are inconsistent. Single-statement `if` and `for` bodies overflow their lines. Include blocks put gtest and gmock in different positions from file to file.

I don't want to fix these by hand one file at a time, because the next hand edit would bring the drift back. Instead, I'll run the formatter over the whole tree and accept what it produces. This touches many files, including plugin code, transport, audio drivers and tests, but each edit is whitespace, line breaks or include order only. Sorting the includes is the one edit that reorders code lines. It should be harmless, but I'll confirm that each header still compiles on its own. Doing it all at once keeps the noise in a single reviewable step.

In this test, the trailing `// running status, 960 ticks` comment needs care. A line comment ends the operand it follows, so the next `+ std::string(...)` has to begin its own line, with the operator in front. The formatter keeps it that way. I'll check that no operand ends up inside the comment. The byte-string literals and their explicit lengths (7, 8, 4, 6 and so on) must stay exactly as they are. Those lengths let embedded `\x00` bytes survive, and any change there would quietly change the parsed input. The for-range loop over the braced list of bad inputs now breaks after the colon. Its elements and their order must stay the same so the same seven damaged files are still tested.

No new test is needed, because behaviour does not change. The existing MIDI tests, the synth, transport and plugin tests, and the file replacer test should all build and pass unchanged. That is the evidence the reflow stayed purely cosmetic. To keep the tree from drifting again, I'll probably add or enable a format check in the build. A dry run of the formatter should then report nothing on the whole tree.